The test suites each carry their own helper for reading a whole file into a byte vector. The PNG tests have pngtest::readFile, the BMP tests have testing_support::fileBytes, and the tool tests have bytesOf. Temporary folders and child processes are likewise handled separately in different places. This duplication makes the helpers drift apart and makes tests harder to read across suites. The PNG corpus tests should read files through one shared test-support helper, the same one the other suites use, and nothing they check should change.

Right now the PNG corpus tests read every file through pngtest::readFile, which comes from tests/png/PngTestSupport.h. The BMP tests read files with testing_support::fileBytes and the tool tests use bytesOf. All three return a std::vector<std::uint8_t> of a file's contents, so three names exist for one job. I'm moving all suites onto a single shared header, tests/support/Files.h, whose function is testsupport::readFile. This file is one caller. Its four call sites are in the corpus-load test, the invert-twice test, the "says whether anything changed" test and the basn6a16 inversion test. They switch to testsupport::readFile, and the file includes the new header.

I'm keeping the qualified name testsupport::readFile rather than adding a using-declaration. The file already qualifies pngtest:: everywhere, and the explicit namespace makes clear that reading bytes no longer belongs to the PNG helpers. The include of PngTestSupport.h stays, because corpusPngFiles still comes from pngtest.

Elsewhere the same move retires fileBytes and bytesOf. It also replaces hand-rolled mkdtemp and fork/waitpid code with a shared TempFolder and runInChild. pngtest::readFile can probably be removed from PngTestSupport once no caller is left, but I still need to grep for remaining uses first. The tests themselves don't change in what they assert. The shared readFile has to return the same bytes as the old helper for corpus files, including ones meant to be refused like badcrc. If it threw or truncated differently, the corpus-load test, which expects more than 150 files and counts loaded ones, would show it.